Two places build an ordinary malloc-backed buffer for memory that will only be partly filled, each with its own copy of the allocate, check and wrap code. When the request is zero bytes, malloc may return null and the code throws bad_alloc by mistake. One shared way to get such a buffer is wanted, and it should cope with an empty size.

Today NodeCache::Take works out the block count for a slot. For slot 0 that is the smaller of kSmallBlocks and capacity_; for other slots it is capacity_ minus kSmallBlocks. When large_ is set and the slot is not 0, it takes memory_ from MakeLargeBuffer. In every other case it calls std::malloc itself, throws bad_alloc on null and resets either small_ or memory_ to the result. CacheMemory in the other file repeats the same malloc sequence. Either block count can be zero, for example when capacity_ equals kSmallBlocks, and malloc(0) may legally return null, so an empty cache can fail with bad_alloc.

I am putting a MakePlainBuffer next to MakeLargeBuffer and declaring it in the same header. It asks for at least one byte, throws bad_alloc on failure and returns a LargeBuffer. Both callers then reduce to one line. In Take, a single conditional picks MakeLargeBuffer or MakePlainBuffer and assigns the result to the chosen member. This assumes small_ is a LargeBuffer like memory_, which the old reset call suggests but I should confirm. The cstdlib and new includes go away in both callers.

A test should cover three things:
- Take on a slot whose block count is zero should succeed.
- Non-zero slots with large_ set should still use large pages.
- CacheMemory's small path should behave as before.